The layout panel test swaps the work area's "layoutedit" container for a hand-built CLayoutEdit. That hides whether the editor itself sets up that container properly. The test should use the container the view already provides, so it checks what users actually get.

Today the test looks up the plain "layoutedit" container and asserts it exists. It then kills it, ticks once, and puts a new CLayoutEdit in its place through AddCustomFrame, with its own geometry and surface. So the panel is only ever exercised against the test's own object, never against the real work area container. If the editor wired the container wrongly, this test would still pass. The neighbouring test files now take the menu's own panels through GetChildFrame and dynamic_cast instead of making their own. That suggests the view now creates these parts fully at start-up, and probably the work area builds "layoutedit" as a CLayoutEdit.

I will instead fetch Container("layoutedit"), dynamic_cast it to CLayoutEdit, and assert it is not null. A null result then means the editor no longer gives the work area the right class, and that is the point the test should pin down. The rest of the test, the form set-up and the panel's writes back into the container, stays the same and now runs on the real container. I should check that nothing later in the test relied on the hand-made box's size or its layer argument.